Text and path conversions between Qt strings and byte strings are handled differently from place to place. When a report or worksheet is saved, the file is written under the locally encoded file name, but the folder the next file dialog opens in is derived by treating the path as UTF-8 text. A path whose bytes are not valid UTF-8 can therefore leave the dialog pointing at the wrong folder. Paths and messages should be converted one consistent way throughout, so saving, notices and remembered folders agree.

Right now ReportCommands mixes conversions. WriteFileAndConfirm turns the chosen path into bytes with QFile::encodeName for WriteOutputFile. It then computes lastFolder_ by running path.toStdString() through FolderOfPath and back through QString::fromStdString, which treats the path as UTF-8 text rather than file-system bytes. On a system whose file names are not UTF-8, or with a name holding undecodable bytes, the remembered folder can differ from where the file actually went. The notice builds its suffix with QString::fromUtf8 plus an explicit size, while the clipboard, mail address and error paths use fromStdString. Each call site chooses its own conversion, and ShortcutCommands even keeps its own private Utf8 helper.

I want one small shared header for the Qt side, probably platform/qt/qt_text.h. It should make two distinctions clear: UTF-8 text versus QString (FromUtf8, ToUtf8), and path bytes versus QString (PathToBytes, PathFromBytes). Then WriteFileAndConfirm hands WriteOutputFile and FolderOfPath the same path bytes and turns the folder back with the matching inverse. Report text, the mail address, the error text and SavedNotice all go through FromUtf8, and the QFile include is no longer needed. I would rather not patch only the lastFolder_ line with another encodeName/decodeName pair, because that keeps the scattered choices that caused the mismatch.

The same split reaches other places. ShortcutCommands should quote and announce paths through PathFromBytes and messages through FromUtf8. The command-line data file probably should stay as path bytes all the way into TForm1 and RestoreAtStartup, so the FileCommands tests pass std::string paths instead of QStrings. A test should pin down that after saving into a folder with non-ASCII characters, the remembered folder equals the directory the file was written to. The notice and error text should still show the native-separator path.